In TfrmMission::ContributionChanged, the guard that decides whether the amount follows the contributions is one overlong line. It should wrap to fit the project's line-length style, like the other tidying going on alongside it, and behave exactly as before.

Today ContributionChanged returns early unless the form is editing and expense::EditRights, called for ExpenseKind::Mission with the insert flag, ExpenseState() and m_contributionMode, grants contributions. Otherwise it writes the sum of edReg_Gen, edAss_Chom and edRet_Ant into edMontant. The whole condition sits on one line that is too long. The surrounding work shortens other long lines too, with using-enum in tests and a toDbValue helper where database values are built.

I only reflow the condition. I break before the || and put the .contributions member access on its own indented line. I keep one boolean expression and avoid adding a local for the rights, so the short-circuit stays the same: EditRights is not called in browse mode. Nothing else needs to change. Existing mission tests, such as SaveChecksAndMissionDates, should still pass. A check that typing contributions updates edMontant only when they are editable would pin the behaviour down.